The shop system keeps no record of sensitive administrative actions. Nobody can later see who changed a user's rights, who initialised or restored the database, or who deleted a debt settlement. We want an operation log that records these actions, with a new user right to read it. The user list and forms must show that right like every other one, and cashier and manager roles must not get it.

Today the users table carries 53 right columns, and the user list shows three leading columns, then those rights, then two more columns, with the role heading "角色" at index 56. With the new "操作日志" right, Schema::rightColumns grows to 54. So every right-indexed position in the user tests moves by one. The list gets 3 + 54 + 1 + 1 columns, the new heading "操作日志" sits at 56, and the role moves to 57. The role tests in rolesFillTheRights read value(57) and should still see "收银员", "自定义" and "管理员". The widget tests loop over 54 check boxes and read the role from model column 57. The shell tests expect 54 gates and 50 menu states. The store test expects 42 tables.

The role mapping needs care. The 店长 role is built as "every right except a list", so the new right would slip in unless I add "操作日志" to that exclusion. The log also watches the manager, so he should not read it. The cashier role names its rights one by one, so it stays unaffected. Rights changes are logged only when a user is added or a right actually flips: I compare the stored "Y" values against the edit. Initialise, restore and settlement removal have to take the acting user so the entry has a name. The test in this file should pin the new column count, the heading at 56, and the role column's shift to 57.